Converting cell or field text to a number is hot: the runs re-read these texts ten times a second, and most of them are short plain integers. Every one still goes through the general floating-point parser. Plain integer text should convert faster, with exactly the same results as before.

Today text_to_number trims the text and checks that the body, after an optional leading minus, starts with a digit or a dot. It then hands everything to std::from_chars with chars_format::general. That handles exponents, fractions and rounding, which is overhead when the text is just "42". I want a fast path before from_chars, taken only when the body is all ASCII digits and at most 15 of them. Fifteen digits stay below 2^53, so accumulating them in an int64_t and converting to double is exact and matches what from_chars would return. Anything longer, or with a dot, exponent or other character, still falls through to the general path, so no rounding question arises.

The sign comes from the first character of the text, because body has already dropped the minus. A "-0" input should give negative zero, which is consistent with from_chars. Leading zeros such as "007" are fine. Tests should cover 15- and 16-digit values, negatives, "-0", and bodies with a dot or exponent still going through the general path.